When a user creates a new store interactively, the app hands it to the record view. That view does not exist yet, so nothing visible happens: only a developer channel gets a note, and the user is left wondering whether the store opened. The user should get a clear "not available yet" notice instead.

Right now SAFE_StoreOpen only writes a DBG_Print line on the "REPO" channel saying the record view is not built yet, and then returns -1. The interactive creation test checks for that text in the repo output. A user walking through the creation dialogs sees the describe dialog close and then nothing at all. I route the open through the shared SAFE_NotAvailable helper with a German label for opening a data store. That helper probably shows a dialog and also logs to the developer channel, and it keeps the wording the same as other unfinished features. SAFE_StoreOpen also takes a new int16_t parameter, so its callers need a look.

In the test, the scripted flow needs one more step. After the escape on the describe form, the top form is expected to be the "nAvl" notice, and pressing Enter closes it. SAFE_StoreCreate must still return 0 and the script must finish. The repo check now looks for "Not available yet" instead of the old developer message.